The build fails with GCC 12 when warnings are errors: in the helpers that echo a word in quotes and quote an excerpt of a longer text, the string concatenations trip a -Wrestrict warning about an overlapping copy. The code should build cleanly there, with the same output text as today.

Today `echoed` builds its result by putting the literal "'" in front of the `std::string` from `visible(...)`, then adding "'" or "...'". `quotedExcerpt` puts a conditional "..." or "" in front of the result of `quoted(...)` and adds a trailing "..." or "". GCC 12 sees the const char* plus string form, which inlines to an insert at the front of the string. It then reports a possible overlapping copy under -Wrestrict. The warning is wrong, but it still breaks builds that treat warnings as errors.

I'll start from a local `std::string` holding the prefix and `append` the pieces in order. That never inserts at the front, so GCC has nothing to flag, and the output stays byte for byte the same. A short comment saying why the code appends will stop someone from "simplifying" it back. Another option is a pragma to turn the warning off around these lines, but that is noisier and ties the code to one compiler. A test should check that the output does not change: a short word, a word longer than `echoLimit` with its "...'" ending, and excerpts with the leading and trailing ellipses both present and absent. The one real check of the fix itself is building with GCC 12 and -Werror.